When the score server runs as a systemd system service, its default database lands under $XDG_DATA_HOME or $HOME, which such a service may not have set or cannot write to. It should default to the state folder systemd provides, so the service works without passing --db.

Today DefaultDatabasePath takes only XDG_DATA_HOME and HOME. It uses an absolute XDG_DATA_HOME plus brinebash-scored/scores.db, else HOME plus .local/share/brinebash-scored/scores.db, else returns empty. I could tell unit authors to set XDG_DATA_HOME, but that needs extra configuration and nests a brinebash-scored folder inside a folder that already belongs to the service. Instead I read STATE_DIRECTORY, which systemd sets when the unit has StateDirectory=, and put scores.db directly inside it.

I add a third parameter, stateDirectory, and check it before the others. It counts only when it starts with '/', matching the rule that relative XDG folders are ignored. A null or empty value falls through to the old order. When several state folders are configured, systemd joins them with colons, so I cut at the first ':' and use the first one. main passes getenv("STATE_DIRECTORY"), and the header comment and usage text for --db describe the new default. The tests should cover the precedence, the colon list, null and empty values, a relative value being ignored, and everything unset giving an empty result.